The character data editor dialog does its own settings plumbing. It opens the configuration file directly, hard-codes the section and key under which its height is remembered, and repeats the same setup lines for its title, object name, font and minimise behaviour that the other dialogs also repeat. This duplication means the storage format and the dialog look can drift between windows. I want the editor to keep remembering its height under the same place in the configuration, and to look and behave as it does today. All of that knowledge should live in one shared spot that every dialog and window uses.

Right now TChrDatForm::LoadFormSettings builds a TVoMemIniFile from GetConfigFileName and reads the RDATPOS/HEIGHT integer, falling back to DefaultHeight. SaveFormSettings calls ForceFileDir, opens the file, refreshes FOuterHeight from OuterGeometry when the dialog is visible, writes the key and calls UpdateFile. The constructor sets the object name, the title, KeepUnminimised and a Tahoma 8 font by hand. The main window's settings code does the same load, modify and write-back dance for the POS and FONT sections, so the config file knowledge is spread across at least two places. The dialog setup lines are copied into the about and add-character dialogs as well.

I'm moving the config handling into the window-settings module. It gets a small helper that loads cfg.ini whole, lets a callback change it, and writes it back. Both the main window and the editor use it, and LoadEditorHeight and StoreEditorHeight own the RDATPOS section name and the kDefaultEditorHeight fallback. The editor then includes the window-settings header and drops shhlpr and VoMemIniFile. I could leave the ini in the dialog and just share constants. But that keeps ForceFileDir and UpdateFile duplicated, and it is exactly what lets the formats diverge. For the constructor, PrepareDialog(*this, name, title) replaces the four copied lines in each dialog.

Edge cases stay as they are. A load that throws still leaves the default height, because the try/catch around LoadEditorHeight remains. Save errors still propagate to ReportSettingsError. The default constant changes name, so whoever else uses DefaultHeight probably needs a look. A test should check that the stored height round-trips under RDATPOS/HEIGHT, that a missing file yields kDefaultEditorHeight, and that saving creates the config directory.